The archive's header declares a private helper for reading many rows, and that forces it to include the Qt SQL query and variant headers. Every file that includes the header pulls them in for nothing. I want that helper out of the class interface, with read behaviour unchanged.

Today Archive::runRead is a const private member. It only calls run with kNotRead and passes !m_server as the forward-only flag, so rows stream one at a time on SQLite but come in one reply from a PostgreSQL server. The only reason it is a member is that it reads m_server. That small dependency puts QSqlQuery and QVariantList in the header's signature, and so the QSqlQuery and QVariant includes too. I'll make it a free function in the source file, placed right after kNotRead and next to run. It will take the server flag as an explicit bool, and the explanatory comment moves with it. Both calls in Archive::visits will pass m_server.

With that done, the header can drop the QSqlQuery and QVariant includes. Other files that include the header may have been relying on those includes coming through it, so I still need to check them and add direct includes where they are needed. The rest of the header also needs a look for any remaining use of QVariant. Behaviour must stay the same. A test should pin down that visits and their status reads load identically on SQLite and on a server, and the whole project must still build without the dropped includes.